The thumbnail command keeps its own private helper for writing the PNG under a temporary name and renaming it over the destination, so a reader never sees a half-written file. Other code needs the same all-or-nothing write, and keeping a separate copy here invites the copies to drift apart. The thumbnail should be written through the project's shared whole-file writing instead. Readers must still see either the complete old file or the complete new one. Any failure, including one during writing or renaming, should be reported with the file name and the system's reason, not a bare write error.

Today `Thumbnail` builds a `TAtomicFile` on `argv[3]` and calls `Commit` with the encoded PNG. The constructor calls `mkstemp` on the name plus ".XXXXXX" and throws `msgCannotOpen` with the file name and `strerror(errno)` if that fails. `Commit` writes in a loop that retries on `EINTR`, closes, and renames over the final name. The destructor closes the descriptor if it is still open and unlinks the temporary if nothing was committed. This works, but it is a file-system primitive sitting in imaging code. I want the platform layer to own it and offer it as a call that takes the bytes and returns an error number, 0 on success.

So I include "platform/files/AtomicFile.h" and replace the class with one call to `WriteFileWhole(argv[3], …)`. It gets a `std::string_view` over `png.constData()` and `png.size()`, so the helper does not depend on Qt types. A non-zero result becomes `EStreamError` carrying `FormatImageMessage(msgCannotOpen, argv[3], std::strerror(error))`. This changes how some failures read. Write, close and rename failures used to give a bare `msgStreamWrite` with no reason; they now report the name and the errno text like an open failure. I think that helps more than it hurts, but it still needs a look if any script matches the old text. A short comment at the call site keeps the intent clear now that the class comment is gone.

I need to confirm the shared helper does what `TAtomicFile` did. It must retry on `EINTR` and after a short write, and treat a zero write as an error. It must check the result of `close`, and it must remove the temporary on every failure path. An empty PNG should still produce an empty file. I also need to check whether the unistd or errno includes are still used here once the class is gone. The rlimit guard above probably still needs some of them, and `std::strerror` is still called.

A test should check three things. A successful thumbnail leaves exactly the destination file with the PNG bytes and no ".XXXXXX" leftovers. An existing destination is replaced only on success. Writing into a directory that does not exist fails with a message naming the file and giving a reason, and leaves nothing behind.